Stewards sometimes give or take points, either for one race or for the whole season. Today the point standings can only show what a driver earned on track, so a penalty or a returned point cannot be reflected. The standings reports need to count each such adjustment in full in a driver's points and interval, and show the net adjustment per driver. The rookie standings need the same. An excluded driver's adjustments must change nothing.

The standings queries currently rank drivers only on points built from finishes and bonuses, probably with a dropped-races rule. A league now has an Adjustment table holding a driver, an optional race, signed points, a reason and a date. The report queries do not read it yet. I have to decide how an adjustment tied to a race interacts with dropping that race. I want the stewards' figure counted in full regardless. So bob's +10 on race 1 still counts even though race 1 is the one he drops. Applying the adjustment to the race's points before the drop would quietly lose it. So I add the summed adjustments after the dropped-race total is worked out, not inside the per-race figures.

The query also needs an Adj column holding the sum per driver. Drivers with no adjustments get NULL rather than 0, so the column stays blank for them. Interval must come from the adjusted points, so ranking and gaps follow the new order. Excluded drivers are filtered before anything else, so Carl's −100 has no effect. Rookie standings share the same logic and need the same treatment. Shipped report definitions probably also need the Adj field added, hidden by default, so upgraded program databases pick it up.

The test fills the league and adds four adjustments. Dan gets −160 on a race. bob gets +10 on a race he drops and −5 for the season. Carl is excluded and gets −100. The test then pins Driver order, Points 365 360 355 315, Interval 0 5 10 50, and Adj as 5 NULL −160 NULL. For rookies it checks Points 365 315 and Adj 5 NULL. Those figures pin the full count, the drop interaction, the reordering and the exclusion together.